The echo file reader and writer are tested only against byte strings built inside the tests themselves, so nothing checks them against a real file on disk. I want one committed golden file holding two load cases in code page 850, with umlauts in titles and comments and every section the writer emits. Reading it must produce the expected load cases. Writing them back, both block by block and through the file (including re-saving a case that is already in it), must reproduce it byte for byte. That guards the on-disk format against silent drift.

At the moment the echo tests build their input in code: helpers such as echoBlockBytes and the kLastfaelle header put the image together, and readEchoImage parses it back. The writer and the reader are checked against each other that way. If both drift in the same direction, for example in how they encode umlauts to code page 850 or in the order of sections, every test still passes. A file kept in the repository gives a fixed reference that neither side controls.

I plan to put the fixture handling in a small shared header under tests/loads. It will offer fixtureBytes to load the raw bytes and matchesFixture to compare a produced string with the stored file. Keeping the comparison in a helper means other load tests can use the same golden files, and the helper can report a useful difference on failure. The fixture itself, echo_l_two_cases_cp850, has to be created along with it. It holds load case 1 and load case 12. Case 1 has two line loads, an area load with three corners, a point load with a comment, and two column settlements. Case 12 has a single line load. Its content has to be exactly the kLastfaelle header followed by what echoBlockBytes produces with rectangleGeometry for each case, so I will generate it from the writer once and then check it by hand.

The test first reads the fixture. It expects no problems and two blocks, and checks the numbers, counts and decoded titles such as "Ständige Last über Büro", which shows the code-page decoding works. Then it rebuilds the image from kLastfaelle plus each block's bytes and compares that with the fixture. Last, it goes through the real file path. It calls writeEchoBlock for both cases into a TempDir, compares the result, writes case 1 again to check that an existing block is replaced in place rather than added, and compares once more.

The file-path writes also need to produce no UI messages, so ScriptedUi's messages should stay empty. One edge to watch is the first assertion's streamed message: problems.front() must not be evaluated on an empty vector. I need to confirm that EXPECT_TRUE only evaluates the streamed text when it fails.